The story progress is scattered across the game state as loose fields: what the hero carries (coin, gum, mould, teeth, passports, photo, CD, stone, coffee) and the plot flags (talked to grandma, tasted decaf, nerd awake, and others). Each tool that needs to walk over them keeps its own hand-written copy of the list, and the soak checker and the dead-end explorer each carry separate tables that can drift apart. I want the story values gathered in one place with one shared ordering, and every room, test and tool reaching them the same way, so adding a story value means touching one list.

In the archive room, the code reads and writes story values straight off GameState. SwapCoffee clears s.HasKahvi and s.NerdAwake. TakeCup branches on s.TastedDecaf. LookAtNerd picks its line from NerdAwake. TryTheArchiveDoor blocks entry while NerdAwake is 1, and otherwise plays HaeCd and sets s.HasCd. PlaceNerd shows sprite slot 1 or 2 depending on NerdAwake. These sit next to engine fields such as Walking, PickUpPending, DayTime and SpriteX, with nothing separating them. That mixing is why the soak tool's kFlags and the dead-end tool's kOwnershipFlags and kStoryFlags each list the same member pointers by hand.

My fix is to give the story values their own struct, reached through an accessor storyOf(s), along with a single named table kStorySaveOrder and a count kStoryValueCount. I am putting the accessor in a new header, world/story.h. I chose this over a macro, or over keeping the fields and only adding a shared table of pointers to GameState members, because the grouping itself is what matters. Once the fields live behind storyOf, no room can touch them by accident as loose state, and every tool has to go through the one table. The order in that table is probably also the save order, which is what its name suggests. That matters because the dead-end tool's StoryState now stores a single values array indexed by the table, not two arrays.

Most of the work in this room is mechanical. I include world/story.h and rewrite each access as storyOf(s).X. Engine fields stay on s: Walking, PickUpPending, DayTime, sprite positions. DayTime remains a plain field, and the dead-end tool still copies it on its own. The behaviour is unchanged: same status texts, same sprite choices, same reset of DayTime after the CD is taken.

The same change spreads outward. The soak checker drops the story entries from kFlags and runs a second loop over kStorySaveOrder to check that each value is 0 or 1. The gum-and-mould exclusion invariant also moves to storyOf. The dead-end tool loses its two arrays, and describe now prints a single list where it used to print "carries …" followed by the flags. That changes its output format, which is fine for a diagnostic. I'm also adding a static_assert that kRoomNames matches kRoomCount. Every other room that touches these fields needs the same rewrite. The arkisto test setups and expectations must switch to storyOf as well.

For tests, the existing arkisto cases already pin down the behaviour I need to keep. These are the nerd look lines for awake and asleep, the undrunk-cup reply, and the entry showing exactly one nerd sprite. They also include the coffee swap: NerdAwake ending at 0, HasKahvi at 0, sprite 1 hidden, sprite 2 shown, and the status "Kas näin!". They should pass unchanged apart from the access path. The soak checker's flag-range loop is worth one check: a story value set to 2 should still be reported by its name.